When a host sends effGetCurrentMidiProgram with no buffer, the dispatcher returns 0. For that opcode, 0 looks like a real program index. The wanted answer is the "nothing to report" value for this opcode, -1, so that hosts do not mistake a missing buffer for program 0.

Right now the dispatcher answers every buffer-taking request that arrives with a null pointer by returning 0 and doing nothing. The RequestsWithoutTheirBufferDoNothing test pins that down by expecting 0 for every opcode in its list. For most of these opcodes, 0 does mean "nothing written". effGetCurrentMidiProgram is different, because its return value is the program index itself, and 0 is a valid index. So the neutral answer for it has to be -1, the value that says no current program. I will probably change the null-buffer early return in the dispatcher so it picks its result by opcode. I will not add a separate code path, so all the other opcodes keep returning 0.

The test should keep the single loop and compute the expected value per opcode: -1 for effGetCurrentMidiProgram and 0 for everything else. It should still assert that the plugin log and the editor log stay empty, so no work happens just because the return value differs. The other opcodes in the list are probably right with 0, but I still need to check their conventions.